Each growth step of the reference-cluster search currently asks every genome whether it holds the newly added gene. This happens both when counting genomes that lack too many genes and when checking whether a gene appears anywhere else. The cost grows with the genome count at every step, which hurts on datasets with many genomes. The per-step work should scale with how many genomes actually hold the gene, with identical results.

Today `updateNonOccCount` loops over all `genomeCount()` genomes and calls `genomeHolds(j, c)` for each. `tooManyNonOccsCount` then rescans all K counters, and `zeroOccs` also walks every genome. So each added character costs O(K) no matter how rare it is. I want the index to store, per character, the ascending list of genomes holding it. The search can then visit only those, with an incremental tally tracking how many genomes fall below size − delta. The index already reuses a flat start/positions layout, so I build `holders_` the same way in `initDataStructures`. The first pass counts distinct genomes per character, using `lastGenome` to skip repeats within a genome across its chromosomes. A prefix sum follows. The second pass fills the list genome by genome, which keeps each list ascending. A per-pass reset of `lastGenome` and a `tail` cursor copied from `start` are needed.

Edge cases are a character that no genome holds, which gives an empty span, and character values up to `alphabetSize`, so `start` needs `alphabetSize + 2` entries. Tests should check that `genomesHolding(c)` matches `genomeHolds` for every genome and character. They should also check that cluster output is unchanged.